The helpers in this peers platform-step test that wait, with a time limit, for the peers process to exit or for a line of text to show up in the shared log can report failure for something that actually happened before the deadline. If the process exits, or the text is written, just before time runs out, the helper may give up without looking again and kill the process or return false. Anything that happened before the deadline should always count. This file also keeps its own copy of a whole-file reader that several test files repeat, and it should use a single shared one.

In waitExit, each pass of the loop first calls waitpid with WNOHANG and only then checks whether steady_clock is past until. waitForText works the same way: it checks with waitid whether the process is still alive, searches the log for the text, and only then reads the clock. The gap is between the look and the clock check. Suppose the look finds nothing, the process then exits or writes the line before the deadline, and the clock is read after the deadline. The helper then kills the process or returns false, even though the event came in time. The old comment claims the opposite, but the order of the steps does not deliver it.

My fix is to read the clock into a flag called over at the top of each pass, before any look. If over is false, the look goes ahead and a miss leads to another pass while the process is alive. If over is true, the look in that same pass still happens after the deadline has passed, so anything that happened before the deadline is seen. Only after that look does the helper give up. The same order goes into both helpers, each with a comment saying why the clock is read first. In waitForText the alive check through waitid with WNOWAIT stays before the text search, so a process that writes its line and then exits is still counted as a success. The SlowLoad waiters elsewhere probably follow the same idea now through poll_until, and that is worth a look to keep them consistent.

For the file reader, I drop the local slurp and the iterator include and call qvtest::read_text from the test support header, which this file already includes. Its binary, whole-file behaviour matches slurp, so the log assertions keep working. A useful test is to call waitExit with a tiny limit on a process that has already exited, and waitForText on text that is already in the log, and check that both succeed and never time out.